The table's copies of the seat records (who is a computer, who waits, how many players are connected) go stale whenever some path changes a seat and forgets to refresh them. A client also counts players at its own table although they belong to its host. The copies should always match the records, on every path.

At present every place that touches the seats has to call Ableiten by hand. In TischAnmelden that happens twice: for both roles after the seats are cleared and Mitspieler[1] is reset, and on the host side after Sitzungsstand is set to 1. Sitting, leaving, the handshake and the listen error each repeat the call as well, and any path that misses it leaves the copies stale. I want the seat records to drive the refresh themselves: the port registers Ableiten once with einlass_.BeiAenderung and unregisters it in the destructor. Lauschen and Verbinden also call Ableiten, because choosing a role changes the count. A client counts 0 and a host counts 1 plus the occupied seats.

With that in place, the two calls in TischAnmelden are redundant, and I take them out. I still need to check that Ableiten reads nothing TischAnmelden sets afterwards, such as Sitzungsstand, and that it does not overwrite the Mitspieler[1] values set there. Tests should pin down three things: SpielerVerbunden after a host and after a client login, the copies after any seat change with no manual refresh, and that no callback fires once the port is destroyed.